The XY-Plot dock in the main window is still a "later" placeholder, so it cannot show the ephemeris results. It should show the computed columns as series, redraw after each recalculation, and move its cursor with the current row. It should also take the window colours, save and load its part of a document (older documents included), and write its picture to a file.

Right now the main form builds the DCXYPlot dock from LaterPane("XY plot"), so there is nothing behind it. Recalculate and FollowRow only carry comments saying the plots will follow once they exist. ApplyColors colours the ephemeris, time control and memo panes but not the XY plot. The fix is to make a real TXYPlotFrm in CreateDocks in place of the placeholder. I will keep a xyPlotFrm_ pointer next to ephFrm_, timeFrm_ and memoFrm_, with a reference accessor XYPlotFrm() like the others have. Then Recalculate calls Rebuild, FollowRow calls UpdateCursor, and ApplyColors passes the background and font.

The wiring has several parts: the engine, the message callback, the row-click callback back into FollowRow, the popup plot actions, the document section and the legacy reader on docs_, and a "xyplot" pane renderer. I will put all of it in one private ConnectXYPlot rather than spread it through the constructor. It has to run after docs_ exists, and probably after the docks are built, because the frame pointer must not be null by then. The constructor's call sits right after docs_->Recalculate is set.

The renderer must fail with a message when the plot has no series, and give a separate message when the file cannot be written. A test document with a two-axis plot should load and open with both series shown, and should save its plot section again.